Some mail clients put raw UTF-8 bytes inside an encoded word that declares another charset, for example a From of "=?iso-8859-1?q?Heinz_M\xc3\xbcller?=". Today the sender name and subject for such a word come out as mojibake instead of "Heinz Müller". These names should read the way the sender wrote them. Encoded words whose bytes really are in the charset they declare must keep decoding exactly as they do now.

The header summary decodes encoded words using the charset each word names. When a q-encoded word labelled iso-8859-1 carries literal UTF-8 bytes such as C3 BC, every byte becomes its own Latin-1 character, so "Müller" turns into "MÃ¼ller". I plan to read the raw, undecoded header first. For each q word that holds bytes of 0x80 or above, I apply the q decoding myself: underscore becomes a space and =XX becomes a byte. If the result is valid UTF-8 that contains at least one non-ASCII character, I relabel the word as UTF-8. Every other word stays as it is. A plain Latin-1 word like "Ren=E9" has no high bytes inside the word, so it is skipped. A lone E9 byte would also fail the UTF-8 check. B-encoded words are left alone.

I am not switching a whole header or message to UTF-8 on a guess, because the existing 8-bit cases that use koi8-r and windows-1252 must keep passing. The UTF-8 check has to reject overlong two-byte leads below C2, sequences cut short at the end, and stray continuation bytes. The test should cover a From with a UTF-8 word next to a To and Subject with genuine Latin-1 =XX words, all read correctly in one message. It should also cover a one-header summary call with only the sender field.